When the settings folder's lock names a copy on another computer, one that shares the folder or this computer under an earlier name, the program gives the user no way forward. The user needs to know which computer, which process and which lock file hold the folder. They also need a safe way to take the lock over after confirming that no copy runs there.

The messages header today only declares the port-file texts, NoPortFilesMessage and PortProblemLines. The lock handling in the settings code probably detects a lock held on another host but has nothing user-facing to say about it. I want the wording to sit beside the other messages so tests can check it directly. The text should name the host, cut to a sane length through EscapedText, give the pid as a number, and give the lock path through EscapedPath. It should point at a button whose caption matches the one the dialog uses. That is why I expose the take-over and quit captions as inline constants rather than repeating the strings in the dialog code.

A second text asks the user to confirm before the lock is taken over. It warns that settings and saved places overwrite each other if a copy really runs there. The lock-offering code has to use both texts. A test should drive the boxes and check that the host, pid and path appear in the message. It should also check that the program quits when the user declines and starts when the user confirms.